The rotation-setting form hard-codes its own copy of the main window's power-on rotation message number (User + 102). If the pen side ever changes that message, the form would quietly stop matching it. The form should use the pen side's definition as the single source of truth.

Right now TSetRotate declares kRotationMessage as WindowMessages::User + 102, with a comment giving the result as 1126. The same message, the main window's power-on rotation notice with the value in wParam and 0 in lParam, is presumably also defined on the pen side. Two separate literals for one window message can drift apart, and nothing would flag it. I want the form to pull the value from the pen header instead of keeping its own.

So I include "VidedaDozavorPen.h" and make kRotationMessage an alias for pen::kRotationMessage. I keep the class-level name rather than replacing every use, so existing TSetRotate::kRotationMessage references still compile unchanged. I need to confirm that pen::kRotationMessage exists as a constexpr convertible to uint32_t, and that including the header here brings in no circular dependency. The header's name is odd, but that doesn't matter here. A test should check that TSetRotate::kRotationMessage equals pen::kRotationMessage and still evaluates to 1126, so the value sent and the value handled stay the same.